The console runner's configuration (command line, callbacks and similar options) is being gathered into one settings group on `TConsoleRunner`, instead of loose public members on the runner itself. The benchmark program still sets the command line, the terminated callback and the new-line callback directly on the runner, so it no longer builds against the new interface. The benchmarks need to configure runners through the grouped settings and keep measuring exactly what they measure today. Otherwise the timing and throughput figures cannot be collected.

Today the benchmark code configures `TConsoleRunner` by assigning straight to its members. `RunnerDriver`'s constructor sets `OnTerminated` to record the elapsed time and quit the loop. `runOnce` sets `CommandLine`. `idleCost` sets `CommandLine` and `OnTerminated`. `runnerLinesPerSecond` sets `OnNewLine`, `OnTerminated` and `CommandLine`. The runner now keeps these options under a `Settings` member, so every one of these assignments has to go through it. I am not changing what the callbacks do or when they are set.

I am doing this as a plain rename at each use rather than adding forwarding accessors or reference aliases on the runner. A second path to the same options would leave two spellings in the codebase. The other callers are moving to `Settings` directly as well: the tests, `SplitRun`, `ProfileTrial` and `TCommand`. Any remaining users of the old member names elsewhere in the project still need a look, because they will fail to compile until they are moved too.

Order matters slightly for the measurements. In `runOnce` the command line is still assigned before `clock_.start()`, so the setup stays outside the timed span. In `runnerLinesPerSecond` the callbacks and command line are still set before `clock.start()`. The lambdas keep capturing the same locals by reference, and they stay valid because the event loop runs inside the same scope.

There is no new behaviour to pin down with a test. The checks are that the benchmark builds and that its runs still end through the terminated callback. The line counter in `runnerLinesPerSecond` should still count only `otEntireLine` pieces.